The alarm journal and the readings day log each carry their own copy of the same machinery. Each keeps records in memory while the disk refuses them, writes them oldest first to the file of their own date, drops the oldest past a bound, and reports torn lines set aside. Day-file names are also built and parsed by hand in several places. Any fix to the retry, ordering or naming rules has to be made twice and can drift. I want both writers to share one behaviour, with no change to what lands on disk or what callers get back.

Today AlarmJournal owns a deque of kept events, a dropped counter and a private writeKept. The public append pushes the new events onto the back of the queue and calls writeKept. That loop makes the folder through DurableFile::makeFolder under the label "alarm journal". It then takes the oldest events that share a date, turns each into a line with lineOf, and appends them in one write through DurableFile::appendRecords. It collects any set-aside note and stops at the first failure, leaving that event and everything after it queued. Only after writing does append trim the queue to MaxKept, counting what it drops. The readings log header shows the same shape: its own deque, dropped count, writeKept, and a Result carrying written, kept, dropped, setAside and onDisk. The export code had its own dayFile helper, and readOpen parsed "yyMMdd" with QDate::fromString and then added 100 years by hand.

The cause is plain duplication. Nothing in the queue logic is specific to alarms or readings, apart from two questions: which day a record belongs to and what its line looks like. So I'll pull the queue into a template over the record type and a small format type that answers those two questions. Each owner gets a private Format struct with static day and line, and holds an appender built from its folder, a label for error messages, and its MaxKept. I prefer this to a virtual base class. The format is known at compile time, the record types are plain values, and composition keeps AlarmJournal's public surface unchanged. I also prefer it to a shared free function, because the queue state has to live somewhere.

In this file, lineOf becomes Format::line with the same field order: time with offset, source, condition, kind, then value and limit through the existing number helper, which stays in the anonymous namespace. The constructor hands the folder, "alarm journal" and MaxKept to the appender. filePathFor, append and folder delegate to it. hasKept and readDay read the appender's kept events, so readDay still merges waiting events of that day after the file's own. openSincePath, writeOpenSince and the folder scan in readOpen go through folder() instead of the removed member. Result becomes an alias of the appender's result, so its fields need to keep their names for existing callers. The readings log extends that result with its folder and file path.

The edge cases I must not lose in the move are these. New events join behind older waiting ones, so a file never receives an event ahead of an older one. Writing stops at the first failure. The bound applies only to what is still waiting after the write attempt. Notes from several days in one call are all reported. I'll check the shared appender against each of these rather than assume it.

readOpen's fallback now reads the date from a day-file name with the shared parser instead of the hand-written fromString plus addYears(100). It has to give the same century mapping as the names written by filePathFor, or a journal with no open-since file would scan from the wrong day. The export's dayFile goes away for the same shared path helper, so all three agree on one naming rule.

Tests should pin several things. Events across two dates go to two files in order, with the same line text as before. With the folder unwritable, append reports failure, keeps the events, and readDay still returns them. Past MaxKept the oldest go and dropped grows. A later successful append flushes the kept events ahead of the new ones. readOpen without an open-since file starts at the oldest yymmdd file, including the century.